Totals, list searches and exports all run against the primary Postgres server, even when a read-only standby is configured. This loads the primary with heavy read work. These reads should go to the standby while it is caught up with this workstation's own saves. They should fall back to the primary otherwise, so users never see stale data right after they save.

The totals worker keeps one `Connection` in its thread. It reopens that connection only when it is closed or lost, or when a relevant setting differs: profile, sqlitePath, host, port, database, schema or user. It compares against `impl->connection.settings()`. Once reads can be routed to a standby, that comparison breaks. A connection opened against the read host would report the standby's host and port, which never match the requested settings, so the worker would reconnect on every job. I therefore keep a separate `openedFor` copy of the settings the caller asked for, compare against that, and assign it whenever I reopen.

I also have to reopen when the current connection no longer suits the route. One case is a standby that has fallen behind this workstation's last commit; another is a fallback primary that should now give way to a caught-up standby. I leave that decision to `ReadRoute::serves`, which the list reader uses too. Opening goes through `ReadRoute::open`, which probably picks the standby or the primary. A test should check two things. The worker should reuse one connection across jobs while the route stays the same. It should reconnect once `serves` turns false after a commit.